When a drawing is laid over video or a background colour, each frame is blended into the picture and then copied to the output in a separate pass. That costs extra time per frame. The wanted result is a single pass that gives identical colours for every output format and row mode.

Today render_frame calls composite_over_video or composite_over_colour to blend the underlay into the drawn picture in place. Afterwards copy_to_output converts that picture into frame->output. Only the video blend's result is checked. The colour blend's result and copy_to_output's result are probably ignored, and result is set to 1 whenever the video blend succeeds. I plan to merge the blend and the output conversion into lay_onto_video and lay_onto_colour. Each takes frame->output and rows and writes the final pixels directly. The no-underlay case keeps copy_to_output on its own. All three return a bool, and result becomes 1 only when that write succeeds. I set flag_keep_colour before the video call, just as now. I leave composite_over_video as a separate routine that no longer takes the scratch buffer, and its existing test needs updating to match.

The output conversion probably has a four-pixels-at-a-time path for 32-bit output in the drawing's channel order and a per-pixel path for other formats. Both must give byte-identical colours. The test should use an odd width such as 37 so the per-pixel tail of the fast path is exercised. It should fill the picture with random premultiplied pixels. For each of rows 0, 1 and 2, it should check with zero tolerance that rgb, bgr, rgba and argb output match bgra output over video, and that rgb output matches bgra output over a solid colour.